The test driver's two textColor overloads, one for a QLineEdit and one for a Label, each repeat the same arithmetic that packs a colour into one int with red in the lowest byte. The packing should be written once, so the two overloads cannot drift apart and tests comparing these values keep a single meaning.

Right now FormDriver::textColor takes a palette colour in each overload. For a QLineEdit it uses the Active or Disabled group depending on isEnabled, and for a Label it uses WindowText. Each overload then packs the colour the same way, red, then green shifted by 8, then blue shifted by 16. Tests such as editCollapses compare that int, for example against 0. I want one file-local static helper, colorValue, with a comment saying red sits in the lowest byte. Both overloads will pass it their palette colour.

A free static function fits better than a member because it needs no state and doesn't have to appear in the header. The palette lookups stay exactly as they are, so the returned values don't change, and the existing comparisons in the search-flow tests should keep passing. Those tests are the check.